In a local folder listing, every shortcut (.lnk) file shows the same generic shortcut picture, even when it points to a document. A shortcut to a text file should show the picture that a text file has in the same listing, so the user can tell from the icon what kind of document it opens. Shortcuts to programs, and link files that cannot be read, should keep the generic shortcut picture. Reading a link must never break the listing. The per-extension images should be reused, not duplicated, for these shortcuts.

The existing test IconsKeyedOncePerExtensionAndShortcutsByName suggests that the lister gives every .lnk the fixed TImageLists::Shortcut image, whatever the link points to. To show the target's picture, the lister has to read the link itself: the header, the flag that says a link information block is present, and then the local base path and common suffix, which together give the target path. From that path it can take the extension and look up the same per-extension key that a real file of that type uses. In the test, doc.lnk should therefore get images.findKey(".txt") + kFixedImages, the same index that a.txt in the same folder gets. The extra check that this index is at least kFixedImages confirms it is a per-folder image and not a fixed one.

Executable targets stay on Shortcut. Their real picture is their own icon, and the target may not exist or be reachable from where the link is listed. A file that is too short or malformed must also fall back to Shortcut and must not read past its end. The test builds a minimal link in memory with no item id list and an empty common suffix, so the parser has to handle both. I still need to check how the implementation treats a target that has no extension.

Separately, the stopped-lister test assumes the lister is still running when Terminate is called. Probably the batch limit in the lister drops from 2000 to 1000 rows, so the first rows arrive while more work remains. I want the test to assert that the watched object is still alive before Terminate, so that a lister which has already finished and deleted itself fails loudly here. Otherwise the test could pass without testing a stop at all.